The destination pages of the configuration wizard, such as "Other HTTP Web Server" and the local queue page, each carry their own copy of the same save step. That step writes the daemon values, warns when the config file cannot be written, and enables or disables the Next/Finish buttons. The copies can drift apart. All these pages should save and report failure in one consistent way.

In HttpWebServer::on_pushButtonApply_clicked I get the DaemonConfig from AppSettings and call saveValues with the fixed pairs. On failure I show a warning titled with the product name plus " Other HTTP Web Server", citing AppSettings::configFile(), and emit enableConfigNextFinish(false). On success I set configurationChanged and emit enableConfigNextFinish(true). LocalQueue does the same thing after validating its port. I am moving this tail into one shared helper, saveDestinationSettings(widget, title, values), declared in destinationsave.h. Each page then passes only its title and value list.

I keep the choice of values and the title with each page, because those really differ between pages. The helper owns only the write, the warning text and the button signals. A base class would also work, but these widgets share nothing else, so a free function is lighter. The early-return validation in LocalQueue stays where it is, so that page still needs plainmessage.h. HttpWebServer no longer does, and its include changes accordingly. A test should check both paths: a failed write shows the warning with the config path and disables Next/Finish, and a successful write marks the configuration changed and enables Next/Finish.